When a large map picture is decoded under a memory budget, tiles that don't fit are written to a scratch file as full four-byte pixels. The alpha byte is always opaque, so a quarter of every write and every read-back is wasted disk traffic. Spilled tiles should take less space and I/O, and come back with the same pixels, alpha included. The test for tiles beyond the budget covers only TIFFs, which never reach the scratch file. It should also exercise a picture that does spill, so that the round trip is checked.

Right now KeepWithinBudget evicts the oldest tile. If there is no scratch file yet it opens one, and it fwrites kTileBytes of raw uint32 pixels at spillEnd_, then advances spillEnd_ by kTileBytes. Fetch seeks to spillOffset and freads the same amount straight into a spare tile. Every decoded pixel is opaque, with 0xFF in the top byte, so storing three bytes (B, G, R) and putting the 0xFF back on read loses nothing. I'll add Pack and Unpack around a per-MapTiles buffer, packed_, sized to kPackedTileBytes. Offsets then advance by the packed size. The buffer stays a member rather than a local because eviction and fetching happen often and a reused vector avoids allocating each time. Fetch reads into packed_ and unpacks into the spare tile. It has to size packed_ correctly too, and a tile gets spilled before any fetch, so the resize at eviction covers that. I should still confirm this ordering holds.

A compression library would cost more CPU per tile than it saves, and the alpha drop is exact. The one assumption is that nothing stores a non-opaque pixel. I'll probably re-check that the halving Mean2/Mean4 keeps 0xFF, which it should, since the mean of equal bytes is unchanged.

For the test, I'll broaden the TIFF-only case into TilesBeyondTheBudgetComeBackAsTheyWere. I'll add a per-case scratch flag and include strips.png with a budget of 8 tiles. The nonexistent ScratchFolder is set only for non-scratch cases, so the PNG uses the default folder and really spills. Every level must match the unbudgeted decode across two eviction rounds, and ResidentBytes must stay within the budget.